Two date functions give wrong answers. The time parts that HOUR, MINUTE and SECOND read can come out one second short on some days, so 09:17:41 reads as 09:17:40, even though the value is shown as 09:17:41. WEEKDAY also rejects return types 11 to 17 with #NUM!. The spreadsheet application accepts those types, so formulas using them fail here. Both should match what the application shows and computes.

In dateOf I round the serial to the second by taking round(serial*86400)/86400 and then hand that back to serialToDateTime. Dividing the whole seconds back into a fraction of a day is not exact in binary. When the converter floors that fraction again, it can land just below the intended second and lose one. The cure is to keep the whole seconds as the source of truth. I split them into a day count by floor(seconds/86400) and a second of the day, take the date from serialToDateTime of the whole day alone, and set hour, minute and second by integer division. Flooring the day also keeps midnight rollover correct: a time that rounds up to 86400 seconds moves to the next day with 0:00:00. The range check before this stays as it is.

For WEEKDAY, type 17 is the same as type 1. Types 11 to 16 make Monday through Saturday day 1, which is (sunday0 − (kind−10) + 7) % 7 + 1. Other types still give #NUM!. Tests should cover one time that used to lose a second, such as 09:17:41, and one check against a known date for each of the types 11 to 17.